The simulated driver's ready line is hard-coded as a string copy in the C++ daemon tests, and suites outside C++ have no shared source for it. Every suite should compare against the one definition in the device wire header, so that changing that line breaks every suite that depends on it.

This program prints the tool's expected texts and wire lines as a single JSON object, followed by the two setting values. Suites outside C++ read that object so their checks follow the C++ list. The simulated driver's ready line is not part of that list. The daemon test keeps its own literal, TEST_READY_LINE, so a non-C++ suite that starts the simulator would have to copy the text a second time.

I will include device_wire.h, which probably declares DEVICE_WIRE_READY_LINE alongside the header helpers. I will print it as "SIM_READY_LINE" after the loop over the tool's entries, reusing the existing Separator, and pass it through PrintJsonString so the backslashes get escaped. I am not putting it into the tool's entry list, because it belongs to the driver. A comment will say so. The daemon test will compare against the same constant in place of its own literal. A test should confirm that the JSON parses and that this value matches what the simulator prints.